The serial port element now announces a whole changed port list through a new output event. Our test event log does not record that event, so tests cannot see when the list is reported or what it holds. The log should capture it like every other output.

The EventLog test helper has an enum of event kinds that ends in Count, and a parallel kNames table sized by Count. Its attach routine wires each of the element's outputs (onDSR, onRLSD, onErrorText and the rest) to record with the matching index. The element now has an onPortList event, fired by doRefreshPorts and by port watching with the whole list. Nothing in the log hooks it up yet, so any test of refresh or watch behaviour would miss these events. The fix is to add a PortList kind just before Count, add "PortList" as the last name in kNames, and connect com.onPortList the same way as the others.

The list is probably a string. If so, record appends it unchanged. Only ErrorText text goes through cp1251ToUtf8.

The enum and the name table must stay in the same order, because record looks up names by index. Tests should check that a refresh logs "PortList" followed by the list text.